The CLI's validate command reads build files through its own header in the CLI views, while the builder has its own reader for the same job. Build-file reading should come from one public builder source, so that validate and build enforce identical limits and checks.

Right now validate_file pulls read_build_file from "views/validate_read.hpp" inside the kelvo::cli namespace, and the validate test uses kMaxBuildFileBytes from there too. Meanwhile the builder keeps a private "build_file.hpp" that its own sources include with a relative path. That gives two homes for one concept, and they can drift apart on size limits or UTF-8 handling. I'd rather have a single public builder header, "kelvo/builder/build_file.hpp". Making the builder depend on the CLI is the wrong direction, so the CLI should call builder::read_build_file.

The builder sources need to switch to the public include path. validate_file then qualifies the call with builder::. The validate test needs the same change and should resize its "huge" file to builder::kMaxBuildFileBytes + 1. That pins the limit as the builder's and keeps the fifo, dangling-symlink and bad-UTF-8 cases returning Invalid. The error text still starts with "Failed to read file:". After that I still need to look for any other user of the old CLI header before I drop it.